Loading a calculation file can produce a state that the main window cannot display. Examples are a list index outside -1 .. count-1, a check value outside 0..2, two options of one group both set, or a non-finite pressure or temperature. Writing such a state to the window then raises run-time error 380 or shows a mix of options. Such a file should be refused before it reaches the window.

Today WriteOberflaeche enforces its limits only while it writes. ControlWriter::list raises InvalidPropertyValue when an index falls outside -1 .. count-1, and check does the same for values outside 0..2. Option groups live only inside ControlWriter::groupOf as lists of controls, so nothing ties a group to the state flags that select its options. By the time the error fires, the loaded values are already in the state. I want a predicate, windowCanShow, that runs the same tests on a CalculationState without touching any controls. To keep the two from drifting, I'll pull the bounds out into listIndexFits and checkValueFits, and turn the groups into an optionGroups table of control/field pairs. ControlWriter then uses those too, instead of a second copy.

The predicate checks each list index and check value, requires at most one true field per option group (Option13 forms a group of its own), and requires pressure and temperature to be finite in display units. The nominal size and pressure class are checked only when the table entry is chosen, because that is the only case in which they are set. The load path probably needs to call this and report "not consistent". Tests should cover the boundary values -1 and count, the values 2 and 3, a group with two true fields, and NaN or infinite pressure.